The code does not follow one formatting style. Most of it is wrapped at a narrow width, while a fuzz harness uses a different brace style, with opening braces on the same line and one-line loop and if bodies. We want the whole tree to match the project's clang-format configuration, so that running the formatter changes nothing and reviews show real changes instead of whitespace churn. The hand-aligned test tables in the GIF reader tests must keep their layout, because they are laid out to mirror pixel grids and byte streams.

Right now the GIF decoder, the encoder tests and the reader tests break long signatures and expressions at roughly a hundred columns. Examples are decodeLzw's parameter list, the screen-size check in decodeFrames, the GifFrameComposer::clip and copyDirty signatures, and the interlaced row loop in ReferenceComposer. The fuzz harness puts opening braces on the same line as the function and keeps short loop and if bodies on one line. The formatter config the project wants allows wider lines, puts function braces on their own line, and gives single-statement bodies their own line. Running it over the sources reflows all of these places.

The risk is mostly in the reader test file. Its case tables are formatted by hand. In ComposesFramesWithEveryDisposal, each expected frame is written row by row so the T, K and B entries line up with the 4 by 4 image. The bytes in TransparentIndexPastTheTable are grouped by GIF block, and several groups have a trailing comment: header, palette, image descriptor, LZW data, trailer. TimingAndFrameCounts, AFileWithoutFramesSaysWhy and DamagedImageDataStopsDecoding use one-case-per-line tables, some with comments between entries. If clang-format repacks these initializers, the grouping that makes them readable is gone. So I wrap each of those initializers in clang-format off and on comments and let the formatter handle everything else.

I considered an alternative: add trailing commas, or rely on the formatter's own handling of braced lists, and skip the guard comments. That works for some lists but not reliably for the byte stream. Its block groups have different lengths and depend on end-of-line comments, so column packing would still break them. Explicit guards are narrow, easy to see, and tie the exemption to exactly the tables that need it. The encoder test's golden-file arrays are not guarded. They are just byte lists without a meaningful visual grouping, so letting the formatter pack them onto wider lines is fine.

The rest is mechanical. The decodeFrames screen check becomes one line. The memset fill in decodeFrames and the std::copy in copyDirty join their arguments onto fewer lines. The lambda passed to GifFrameComposer in ComposerMatchesPlainRulesOnRandomSequences moves to its own line with a one-line body. The expectVisibleEqual failure messages and the ffmpeg/magick ternary reflow. In the fuzz harness, Reader's int32, real, real32 and value methods and the image function get braces on their own line, and their loop and if bodies move to separate lines. None of this changes tokens, only whitespace and line breaks. I should still look through the full tree for other files the formatter touches, and for any other hand-laid table that needs the same guard.

Edge cases: the guards must sit just outside each initializer statement, so the struct definitions above them and the loops below are still formatted. A guard placed inside a function body must be closed before the loop that follows, or that loop would be silently exempt. Each off has a matching on.

For testing, the behaviour should be identical, so the existing GIF reader, encoder and fuzz tests should all pass unchanged. The useful check is that running clang-format over the tree afterwards produces no changes. A CI format check that enforces this would keep it true and would catch any future table that needs its own guard.